When a stream holds stored data in a layout version this reader does not recognise, there is no specific error to return. Callers cannot tell an unknown version apart from corruption or other stream failures. They need a distinct stream error for that case, so it can be reported clearly and handled on its own.

The stream errors are a consecutive run of library codes built with MakeLibraryError. They go up to VE_STREAM_CANNOT_UNGET at 211, then the text conversion error starts at 300. That leaves 212 free inside the stream range. Corrupted data already has VE_STREAM_CORRUPTED at 209. A version tag that the code does not know is a different situation, though: the bytes may be fine but written by a newer layout. Reusing 209 would hide that from callers. So I add a named constant at 212 beside the others, with a one-line comment, rather than overloading an existing code or putting it in another range.

The readers that check a version tag are probably the whole-form bag reader (the 'VBAG' form) and the older list layout. They still need a look, so that they return this error when the version does not match. The fuzz harness now reads those whole forms. A test should check that an unknown version gives exactly this code and leaves the bag empty.